Test fixtures and benchmarks swap in fake location and geocoder backends through separate static setters on LocationManager and Geocoder. The camera has its own setter as well. Each one behaves a little differently, and the fixed `--location` place carries only a coordinate, with no altitude. We want one uniform way to pick or reset a platform backend, and a fixed place that keeps a full Location. This test fixture should follow that new way.

Today this fixture installs its fakes in SetUp. It calls LocationManager::setBackendFactory with a lambda that builds a unique_ptr Backend around the shared place. It calls Geocoder::setBackendFactory with a lambda that returns the shared Names instance. TearDown clears both by passing nullptr. The platform side keeps these as hand-rolled statics: a fixed place holding an optional Coordinate, plus a factory for each service. The camera has its own setCameraBackend. I'm folding these into a generic foundation::Facility, reached through device::locationFacility() and device::geocoderFacility(). Its choose() takes a factory, and chooseBackend() installs one shared instance. The default factories become GeoClue for location, and GeocodeGlib falling back to the city database for geocoding.

The location factory now returns shared_ptr, so the fake Backend has to come from make_shared. The geocoder fake is a single shared Names object, so chooseBackend(names) fits better than wrapping it in a lambda. Resetting goes through choose(nullptr) on both facilities, which presumably restores the defaults; I still need to confirm that in Facility itself. The includes move from sources/Common to common, to match the directory move happening alongside this. Other fixtures, the camera tests, the benchmark and MetrovaHost need the same conversion. The tests should pin down that the fake place and name still reach the meter screen, and that TearDown leaves no fake in place for the next test.